The simulator cannot model a flash page that stops taking programs, so there is no way to test how AT45 and serial-flash writes fail or get caught by verify. Users also want to pick which programmer the library drives (sim, serprog, ch341a, spidev), and a mistyped choice should fail loudly instead of quietly using the simulator.

Today the config structs hold the adapter's trace and stats paths and the SPI chip's kind, id, size, protect bits and busyPolls. Nothing names a programmer or marks a bad page. I want two fields. One is a programmer string in CAdapterConfig, where empty means the simulated adapter. The other is a wornPage in CSpiConfig. For wornPage I use a sentinel constant of 0xFFFFFFFF meaning no worn page. That keeps the struct plain and avoids an optional. The parser's upper bound of 0xFFFFFFFE then keeps a user from typing the sentinel.

The programmer value is only stored at parse time. Checking it belongs where the adapter is built, so an unknown name errors out there instead of falling back to the simulator. The chip code still has to honour wornPage. On AT45 the page's compare against its buffer should make the program itself fail. Serial flash should report nothing, so only the verify finds the page. A test should seat each chip with worn_page=5 and pin down both behaviours.